Some precalculus answers are refused even though they are right. For a needle triangle such as sides 1e6, 1e6, 1e-6, Heron's area is withheld. For z = 1e200 + 1e200i, the modulus and argument are withheld because squaring the parts overflows. The checks should confirm correct answers across the double range and still withhold only what cannot be represented, such as an area beyond the double range. The radian agreement check should also report its residual in a consistent relative scale. Right answers being refused is as bad as wrong ones being shown.

Today the checks behind heron_area and complex_modulus_argument square their terms. For a needle triangle, s - c of a 1e-6 side keeps nothing after cancellation, so the residual is large and the answer is withheld. For 1e200 + 1e200i, the squares go beyond the float range, the residual turns NaN, and the modulus is withheld. The tests in this file record both as intended. The withhold table lists "squares beyond the float range" for complex_modulus_argument with a NaN residual. WithheldAnswersAreNotShown uses the 1e6, 1e6, 1e-6 triangle to get INTERNAL_ERROR.

I would rather rework the checks to use scaled or cancellation-free forms than widen thresholds. A looser tolerance would let real faults through, and the faulty-answer tests must still catch them. Once the checks are fixed, the complex_modulus_argument row goes from the withhold table. WithheldAnswersAreNotShown needs an input that is genuinely unrepresentable: an equilateral triangle with sides 1e200, whose area of about 4.3e399 is beyond the double range. I will note that in a comment. The Trigonometry suite's withheld Heron needle cases go too. The capability-fault tests should pin the now-shown answers: area 0.5 for the 1e6 and 1e300 needles, 6e200 for the scaled 3-4-5, and modulus 1.4142135623730951e200 at 45 degrees.

The argument check changes how it reports agreement. It probably measures the radian disagreement relative to the argument's size rather than absolutely. So the "radians disagree by 1e-6" case near π now expects a residual of 1e-6 / M_PI while the 1e-6 threshold stays. That case must still be caught, and the -180 / -π mismatch must still give residual 1.0. Tiny inputs like -3e-300 + 4e-300i are worth pinning so that scaling does not underflow.